A message is reported as a duplicate when a mail client renames it while the folder is being read. It might be changing flags or moving it from new/ to cur/. The scan then sees both the old and the new name of one file. That false duplicate should go away, and only real copies should count.

Today HasDuplicate walks cur and new through ForEachMessage and counts names whose UniqueOf matches unique_. It returns true when that count is more than one. A rename that lands during the walk can make the directory listing show the same file twice, once under the old name and once under the new one. Counting names, not files, then reports a duplicate that does not exist. Rescanning would not reliably settle it, because a second walk could race the same way. So I keep the scan but record each match as sub/name. If fewer than two are found I return false early. Otherwise I check every recorded path with FileIdentity::Of and count only the ones that still exist.

One edge case remains. If a rename happens between the scan and the check, both paths can fail to exist. That gives fewer than two and so "no duplicate", which is the safe answer. Two real copies are both still present and still count. FindByUnique gets a retry for the opposite effect, where neither name is seen. A test should rename a message mid-scan and expect false, and keep two distinct copies and expect true.